Test files that inspect saved workbooks reach for zip and regex helpers in their own ways. One test builds its own std::regex loop to pull drawing anchor rows. Others call a zip helper under a name that differs from the one the rest of the suite uses. The test code should share one set of fixture helpers, so assertions stay short and consistent across files.

The structure-edit test checks that inserted rows move the drawing anchors. Today it includes regex itself and declares a static std::regex for the from/row pattern. It then walks a std::sregex_iterator over the drawing XML, collects capture group 1 into a vector and compares that with {"1", "13"}. That is four lines of plumbing for one assertion, and other tests that want the same thing would copy it. I want a shared fixture function, testing::Matches(text, pattern), that returns the first capture of each match as a vector of strings. With it the assertion becomes a single EXPECT_EQ, and the regex include leaves this file. The helper probably belongs in the fixture headers next to ReadZipPart, and I still need to confirm it exists there or add it.

Elsewhere the format-run and sales-example tests still call testing::ZipEntry. I'm renaming those calls to ReadZipPart so every test uses one name for reading a zip part. The expected values stay the same: anchor rows "1" and "13", and the mimetype and workbook checks. A quick test of Matches itself should pin down that it returns capture group 1, in document order.